Two things on screen are not pinned down by any check, and both could go wrong without anyone noticing.

The first is the Options dialog. Its threshold controls should sit in one left-aligned column: the threshold's radio button, the threshold slider with its percentage label to the right of the slider, the "All species" option and the Thumbnails check box.

The second is the splash screen. It should stay up with its picture box painted while the main window loads. A click on the picture, or beside it, must not dismiss it before closing is allowed. Once closing is allowed, a click must close it.

The Options test opens frmOptions and already checks the title, the slider value of 40, the label text " 40 %", the documents path and whether the address field is enabled. It never looks at where the widgets are placed. A layout that drifts, such as a button pushed right of the slider or the percentage label ending up under it, would still pass. I take the slider's x as the column's left edge and require Option1, Option2 and Check2 to start at that same x. I also require Label1 to begin past the right edge of Reglage_Valeur's geometry. Comparing positions against each other, not against fixed pixel values, keeps the check working whatever the font sizes and margins are. I fold it into the same tuple style the file already uses. That existing EXPECT_EQ gets reflowed onto two lines.

For the splash, I construct frmSplash with an empty string and 0 in a plain TEST, since it needs none of the options fixture. This needs the frmSplash header included. After showing it I wait for the window to be exposed. Then I grab picLogo and check its centre pixel is white, which confirms the picture box is actually painted rather than left blank while the main window loads.

The behaviour to fix is closing on a click, which Fermeture_Au_Clic gates. I loop over four cases: a click on the picture and a click on the splash itself beside it, each with closing disallowed and then allowed. The click lands at (2, 2) of the target widget. The splash must still be visible when closing is disallowed and hidden when it is allowed. The picture box probably takes the mouse event itself, so a click there has to reach the same handling as a click on the form. Both targets are therefore worth checking. Each iteration builds a fresh splash so that a closed one does not carry into the next case. Streaming the index into the failure messages shows which case broke.

Whatever the implementation needs still needs a look: the picture box forwarding clicks, and painting before the main window finishes loading. The test is written so that both are pinned.